The MainState fields still carry cryptic, form-style names such as npVal, dur, rVal, lblTopNum, Text1, melNotes and mnuRanPic. Nobody can tell what they hold without tracing their use. They should be given descriptive names throughout the code, the tests and the comments, and behaviour must not change.

The state struct uses terse control-style names. npVal is the index of the slot the next note goes into. dur is the current duration. rVal is the last random draw. Text1 is the melody listing. lblTopNum is the loop-length text, and the menu items go by names like mnuQurtNo. I am renaming them to nextSlot, currentDuration, lastDraw, melodyListing, loopLengthText, slotNotes, slotDurations, degreeNames and the quarterNotesItem / quarterNotesOption family. This is a pure rename. Leaving the old names and only adding comments would not help, because readers meet the fields at every use, not at the declaration.

In this header only the doc comments mention the old names. enterNote and degreeCommand record into slot npVal, which becomes nextSlot. chooseDuration "sets dur", which I reword to say it sets the current duration. The generator, the note functions and the reduce tests have to follow, or the build breaks. Any other users of these fields probably need a look too. The existing tests, for example secondReduceEqualsFirst and leavesArraysAlone, should pass unchanged apart from the names, and that is the check that nothing in behaviour moved.